The step that places consecutive-lesson groups (MakeConti02) and the step that places free lecturer groups (MakeKoushi0) each hold their own copy of the same placement walk: grade 3 down to grade 1, records 1 to 52, with code checks and listing. Any fix to that order or its stopping rule has to be made twice and can drift. I want one shared walk that both steps use, with no change in what they do.

Today MakeConti02 runs a nested loop from g = 3 down to 1 and j from 1 to 52, and gets t from tenkaiRecordNumber. It skips lecturer groups, fixed groups (FixFlag[t] == 1), groups with consecutive != 1, and groups whose periods fall outside 1..9. It also skips an empty groupCode. It sets the label, calls placeFreeGroup, stops on the first failure through a failed flag, and adds each placed code with addList1. MakeKoushi0 has the same shape with a different filter and a different placement call. So I am moving the walk into MakerWorkspace as placeGroupsTopGradeFirst. It takes a chosen predicate and a place callback. It owns the empty-code skip and addList1, and it returns false at the first group that cannot be placed.

I am not making each step build a list of records first, because the placement needs the code and the early stop, and a pair of callbacks keeps those together. In the consecutive step, the predicate gets the eligibility test, and the callback sets label2 and returns what placeFreeGroup returns. The result takes the place of the failed flag. The lecturer step keeps its NotPlacedLabel and its ++attempt on failure. A test should check that groups are placed grade 3 first and in record order, that only placed codes are listed, and that the walk stops at the first failure.